Several test files still have `if` and `for` statements with single-statement bodies and no braces. Examples are the TLS start check in the fault-peer suite setup and the data-filling and hex-formatting loops in the large-send test. The project wants braces on every control-statement body. Unbraced bodies are easy to break when someone later adds a line, and they make the style inconsistent across the tests.

In the `FaultPeer` fixture, `SetUpTestSuite` resets `server_` when `start_with_tls` fails, and that body has no braces. In `ASendThatMustWaitSendsEveryByte`, one unbraced loop fills the 32 MiB buffer with a pattern built from `i * 7919u >> 5`. A second unbraced loop writes each SHA-256 digest byte as two hex characters with `snprintf`. The behavior is correct. The issue is only form: if someone adds a statement under one of these headers, it silently falls outside the body. The same shape shows up in the nginx, apache, mailbox, HTTP response and platform-window tests, so I am fixing it as a sweep across all of them rather than only this file.

I am adding braces only. I am not turning anything into ternaries, algorithms or other restructuring, because the aim is zero semantic change that reviewers can check at a glance. Expressions, loop bounds and casts stay exactly as written. Nested loops, like the case and capacity loops in the nginx tests, get braces at both levels. No new test is needed, because the existing suites already pin the behavior. I only need them to compile and pass unchanged, and a formatter or lint rule could probably keep the style from coming back.